Start-up still pays for page faults it could avoid. Today only the executable's zero-filled data is made present ahead of time. The code and read-only data that start-up runs through are still faulted in a few pages at a time, even though start-up touches nearly every page of them. The zero-filled prefill also writes pages that only later work uses. When the link lays out start-up's code, read-only data and zero-filled data densely first, start-up should bring in just those parts in bulk. Builds that are not linked that way should behave as they do now.

Right now a priority-101 constructor, populate_zero_data, rounds __bss_start up to a page and takes _end as the end. It calls madvise with MADV_POPULATE_WRITE over that range if the range is at most 1 MiB, which leaves an instrumented build's larger area to fault. Nothing is done for code or read-only data. The kernel maps about 16 file pages at each fault, and a fault costs many times what one page costs inside a populate call. So a start-up that walks most of its code and rodata pays for many faults it could batch.

The fix depends on the start-up order list the link applies. It places what start-up uses densely at the front of each area, so I need markers for where that front part ends. I define zep_startup_zero_end as a one-byte bss array, zep_startup_read_end as a one-byte const array, and zep_startup_code_end as an empty noipa function, all gnu::used and extern "C" so the order list can name them. The read range runs from __ehdr_start, the ELF header where read-only data begins, to the read marker. The code range runs from the constructor itself to the code-end function. That assumes the order list puts the constructor first among the code, which I still need to check there. Both get MADV_POPULATE_READ, and only when ZEP_STARTUP_ORDERED is defined, which the build should set only for links that apply the list. Without it, behaviour stays as before: all of bss, up to 1 MiB. I chose markers over prefilling whole text and rodata because only the dense prefix pays back. Populating the rest would map pages that start-up touches only here and there.

The range helper, advise_range, rounds the start down and the end up to 4096-byte pages. It skips the call if the range is empty or larger than its limit: 1 MiB for bss, 2 MiB for read and code. That guards against markers that land out of place. For bss I keep the old rule that the first page may hold the end of initialised data. So I pass __bss_start + 4095 before rounding down, which matches the old rounding up. The zero marker is used only if it lies within [__bss_start, _end); otherwise I fall back to _end. On the code side, the code-end address must sort after the constructor's address, or the range is empty and skipped.

Other files shift to fit. The scratch buffer is no longer made by the string! registration but by the first exchange of regions, so start-up does not allocate it. The code registry's slot index now starts at 512 rather than twice its 1024 reserved codes, since the index is written whole. The codes keep their full reservation, because callers hold pointers into it and unwritten pages are never touched.

A test should check four things. With ZEP_STARTUP_ORDERED unset, the bss prefill matches the old range. With the read or code markers out of order or out of bounds, no call is made for their range. The oversize limits skip the advice. In an ordered link, the marker symbols exist in the expected sections after their dense prefixes. Counting page faults at start-up in an ordered build would confirm the gain.